The toolbar's two mode pills, Simple and Details, are checked only for a mouse click. Nothing guarantees that a keyboard user pressing Space on a focused pill, or a screen reader using the accessibility Toggle action, switches the mode the same way. I want a single check covering all three ways of choosing a mode. Each must change the model's details mode, move the active pill, and move the checked state that assistive technology reports. People who do not use a mouse should get the same result, and a later change should not be able to break that without notice.

The toolbar test already opens a `ToolbarAreaView` on a `ModelFixture` and clicks `detailsPill()` and then `simplePill()`. After each click it checks `f.model->detailsMode()` and the accessible `checked` state of both pills. That covers the mouse only. A pill could take clicks while its accessible interface offers no Toggle action, or while Space on a focused pill does nothing. Then a screen reader user or a keyboard user could never switch modes, and no test would notice. I still need to look at how `ModePillButton` presents itself to accessibility. If it does not offer the Toggle action, or does not route it to the same code as a click, that production code has to change too.

Rather than add separate tests, I'll make one data-driven test with rows for "click", "space" and "toggle". A small `choose` lambda presses a pill in the way the row names, and the same assertions run afterwards. That keeps the three paths from drifting apart and makes the statement exact: however the pill is pressed, the result is the same. For Space, the pill needs focus first, so the lambda calls `setFocus()` before `QTest::keyClick`. For Toggle, it looks up the pill's `QAccessibleInterface` and its `actionInterface()`. It calls `doAction` only if `actionNames()` contains `QAccessibleActionInterface::toggleAction()`. If the action is missing, nothing happens, and the `detailsMode()` check fails clearly instead of the test crashing on a null pointer. This needs the `QAccessibleActionInterface` include.

The assertions cover three layers. The model's `detailsMode()` flips. `isActive()` moves to the chosen pill and off the other. The accessible `checked` state follows the same way, so what the widget shows and what a screen reader hears stay in step. The sequence starts in simple mode, chooses Details, then chooses Simple. Each step presses the pill that is not active, so both directions are covered. What happens when the already active pill is pressed is a separate question that this test leaves open.

The window is shown and exposed before anything is pressed, because the click and key paths need a real, visible widget. Each row builds its own fixture, so the rows do not depend on each other.